The socket component only moves bytes in the clear, so a client built on it cannot reach servers that expect TLS, such as POP3S on port 995, or upgrade a plain session with STLS. I want a TLS 1.2/1.3 client in the socket stack. It should work through a SOCKS proxy and under line mode, start either from the first byte or on an already connected socket, and verify the server's certificate and host name. Callers should be able to trust an extra CA file or pin a certificate by fingerprint, read the peer certificate's details, and get distinct failure codes with readable texts.

Today TCustomLineWSocket derives directly from TCustomSocksWSocket. Line mode reads whatever the SOCKS layer returns from RcvdCount and RecvRaw, and it reaches the application's handler by calling TCustomSocksWSocket::FireDataAvailable(0) from its offer loops. That makes the stack plain socket, then SOCKS, then line mode. Nowhere in it can encrypted records be turned into application bytes.

I plan to add a new TCustomTlsWSocket between SOCKS and line mode. That position follows from what each layer needs. TLS has to run inside the SOCKS tunnel, so it sits above SOCKS. Line mode, the waits and every user have to see plaintext only, so it sits below line mode. Because line mode already pulls its bytes through RcvdCount and RecvRaw, overriding those two in the TLS layer to serve decrypted bytes lets line mode work unchanged. The alternative of a separate wrapper object or decrypting inside line mode would mean duplicating the notification plumbing. OpenSSL runs with memory BIOs, so nothing blocks. The socket's own readiness notifications feed records into FIncoming, and after every step whatever lands in FOutgoing is drained into the existing send queue.

One subtlety is the meaning of FireDataAvailable. In the TLS layer it now means "raw bytes arrived at the socket". Line mode's offer loops must not go through it when they hand held plaintext to the application. I'll give line mode a small FireApplicationDataAvailable that calls the SOCKS version directly. Its other base calls (constructor, RcvdCount, RecvRaw, ReadIntoHeld, FireSessionClosed, DispatchNotification, and FireDataAvailable when line mode is off) move to TCustomTlsWSocket.

Event semantics should stay familiar. For implicit TLS, OnSessionConnected fires once the handshake ends, carrying the failure code if it failed. OnHandshakeDone fires after every handshake, including one begun with StartTls. OnDataSent waits until the encrypted bytes have left. A peer's close_notify, a close without one, and a fatal alert each end with exactly one OnSessionClosed. Plaintext sent before the handshake finishes is kept in FPendingPlain. Handlers can re-enter or reuse the socket, so Advance and the offer loop report when the session ended under them. If the CA file cannot be loaded, the handshake cannot start, and I post WM_TLS_FAILED instead of failing inside the call that started it.

For verification I check against the system store plus TlsCaFile and match TlsHostName. When the host name is empty I use the destination Addr, never the SOCKS server. An IP address is matched as an address and sends no SNI. A certificate that fails verification is accepted only when its SHA-256 fingerprint equals TlsPin, and TlsPinUsed records that. Failure codes get their own range, 21001 to 21011, next to the socket and SOCKS ranges. Certificate errors (21003 to 21007) can be recognised as a group. Peer certificate details stay readable after close until the next handshake. Close sends close_notify only when the kernel takes it at once, and Abort never sends it.

Outside this header, the POP3 client gains a security mode and Stls. The published property table also needs the new properties. Tests should cover the following:
- implicit TLS against a local server signed by a test CA file
- STARTTLS on a connected socket
- the host mismatch code 21006
- a pin overriding a certificate error
- a plaintext server yielding a failure rather than data
- line mode delivering whole lines over TLS
- data sent before the handshake arriving afterwards
- exactly one OnSessionClosed on close_notify
- no OnSessionConnected for an explicit StartTls